The simulated device keeps every datagram it is offered, with its verdict, for as long as it runs. That is fine in a short test but not when the simulator runs as a long-lived daemon, where the log only ever grows. The request history should hold just a recent window of requests, oldest dropped first, in arrival order. Serving a request should also be reworked so that deciding what to answer is kept apart from building the frame and applying faults. Secured replies must be signed with the key that applies when the answer is decided.

Today every request handler in SimDevice returns the finished reply bytes. Serve dispatches to ServeDiscovery, ServePlain or ServeSecured, and SecuredCommand returns bytes too. ApplyReplyFaults then takes those bytes and a SimFrameKind and turns them into SimOutgoing datagrams. Each request is appended to requests_, a plain vector that is never trimmed. Requests() and CountRequests read from it. In a daemon that runs for days, that vector grows without limit.

For the log I want a fixed upper bound and a single place where entries go in. A Record(SimRequest) helper appends the entry and drops the oldest once the log holds more than kRequestLogSize, which I set to 20000. A std::deque makes dropping from the front cheap and keeps the order. A hand-rolled ring buffer would also work, but it needs index arithmetic for no real gain. Requests() can still return a vector copy, so callers see no change in type. The catch is that CountRequests now only counts within the retained window. That is fine for tests that stay well under the limit, but the header comment should say it is the latest entries.

For serving, I separate the decision from the wire format. Handlers return a Reply that says whether to send, the frame kind, the command, the sequence number, the payload, and, for secured replies, the key captured when the answer was decided. BuildWithFaults then builds the frame and applies the faults in one place. Capturing the key matters because a command can probably change session or key state while it is handled. Signing later from the live state could then use the wrong key. Discovery and other status queries fold into ServeStatus(cmd, rec). SecuredCommand returns a bool and fills an answer payload, so "no reply" is explicit and not an empty vector that could be mistaken for an empty payload.

The secured command bodies get their own helpers: StorePassages, DeleteInactive and ReplaceDevice, each reporting success. A ForEachStoredRef template applies a change to every stored reference, probably so that deleting or replacing a bus record rewrites the stored passage data in one consistent place. The .cpp file has to be rewritten to match all of this. The mutable session_ comment moves onto the member, where it explains that an idle session ends as time passes, even on reads. Separately, the MakeBusRecord comment now notes that an output count of 8 is read by the payload as 1 output. I should check whether any test builds a record with 8 outputs.

Tests should pin down several things. Offering more than kRequestLogSize requests leaves exactly that many, with the oldest gone and the order preserved. CountRequests reflects only the retained window. Faults still apply to every frame kind after the rework. A secured reply to a command that changes key state verifies with the key in force when the reply was decided. Finally, a command that answers nothing sends nothing.